When the program is started with standard input and output closed, the pipe it creates to capture a tool's output can take descriptors 0 and 1. Our own progress lines then land in the tool's captured output and corrupt what we read. Pipes must never take the standard descriptors.

Today Pipe::open calls pipe2 with O_CLOEXEC and keeps whatever descriptors the system returns. The system hands out the lowest free number, so if 0 and 1 are closed at startup, the read and write ends become 0 and 1. Anything we later print to standard output, such as progress lines, then goes into the pipe the tool writes to, and we read it back as if the tool had printed it. A read that printed nothing can come back as the banner's dashes, 0, and that opens the stage. Reopening /dev/null on the standard descriptors at startup would also help. Fixing it where the pipe is made is more local, and it covers every pipe.

So after pipe2 I move each end that sits at or below STDERR_FILENO. I do that with fcntl F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, which keeps close-on-exec on the copy. Then I reset the Descriptor to the new number, which probably closes the low one. If the dup fails, the pipe setup returns false just as a failed pipe2 does. The test should start the program with stdin and stdout both closed. It needs a stdinClosed option on ProgramRun for that. The test checks that a stage still reads 100 times, with the expected exit code and error text.